The test support library has no way to stand up a local TCP endpoint. Tests cannot point code at a port that refuses nothing but never answers, or at one that drops every connection. They also cannot prove that a folder was left untouched. Tests need both a loopback listener with optional accept-and-close behaviour and a way to capture a directory's files and contents, so that network-failure and no-side-effect cases can be checked.

The test helper header currently offers a Postgres session wrapper and file utilities like count_lines_containing, but nothing network-level. I want a listener class that binds 127.0.0.1 with SOCK_CLOEXEC, allows port 0 so the system picks one, and reports the real port through getsockname. Without the flag it only listens, so connects succeed and then hang, which suits time-out tests. With the flag, a background thread polls on a short interval, accepts each connection, closes it at once and counts it.

I keep the thread state behind a forward-declared Acceptor held in a unique_ptr. That way the header needs only map and memory, not thread or atomic. The class is non-copyable because the thread captures this. The destructor sets stop, joins, then closes the fd. If bind or listen fails, ok() is false and the port is 0.

I also want snapshot_tree, which walks a folder recursively and maps each relative path to file content or "<dir>". It uses error_code so a missing folder gives an empty map. Tests should check that the reported port is non-zero and that accepted() counts each connection attempt.